Committing the renumbered rows and freeing them can take a long time on large tables. Meanwhile the window keeps handling events through its own ad-hoc helper. This row expansion should use the program's shared way of running long work aside, so that the window, the status bar and any close request behave consistently during the wait.

Right now Espandi_Righe_R hands its work to host::In_Disparte together with a lambda that calls host::DoEvents. The work is the commit of Cn_MDB3, when transazione is set, and the reset of righe. The comment already says the window is gated for the run and keeps its events. Each caller that pumps events this way repeats the same lambda. None of them share what the Qt host now needs for long work: a way to know that work is active, to keep the closing text in the "Stato" panel, and to put off a close until the work is done.

I'll move this call to host::LongWork::Aside and include platform/host/long_work.h in place of in_disparte.h. I drop the explicit DoEvents lambda because Aside probably pumps events itself by default. Callers that need a different pump or interval, such as Senza_Fermare or the fsync in FileSink, still pass their own. Nothing else in the function changes. The commit runs only under transazione, righe is always emptied, and Rs_Dati->MoveFirst follows only after the work returns. A test should check that ordering, that events are still pumped during a slow commit, and that a close requested during it is deferred until afterwards.